Batched file writes need one clear owner for what they share, with every write honouring the same durability rules.

Today the batch-only settings sit on each write's options: where folders are collected for flushing, where replaced files are held, whether a move's source is already on disk, and whether a file-system flush follows. Every caller assembles these by hand, and the write kinds treat them unevenly. A copy still flushes its own file when a file-system flush follows. A move still flushes its source in that case too. The metadata writer fakes a folder collector just to avoid a folder flush.

What is wanted:
- One object stands for the writes of one command. It holds their shared flushes and replaced files, and it ends with a single finishing step.
- That object can say once that a file-system flush will follow.
- Single writes keep taking only their attribute model and behave as they do now.

Right now `WriteOptions` mixes two concerns. One is `like`, which says where a file takes its attributes from. The others (`flushes`, `replaced`, `source_flushed`, `file_system_flush_follows`) only mean something when many writes share work. `write_file_whole` passes `file_system_flush_follows` to `place_as`, but `copy_file_whole` calls `place_as(target, options.flushes)` and so always flushes the file. `move_file_whole` skips the source flush only on `source_flushed` and ignores a following file-system flush. The placement code builds these options in a `place_file` helper. The metadata writer makes a throwaway `FolderFlushes` named `covered` so its folder goes unflushed. Each caller reinvents the batch, and the rules drift between write kinds.

I want a `WriteBatch` class that owns the `FolderFlushes`, the `ReplacedFiles`, whether the sources were flushed, and a durability mode. It offers `write`, `copy`, `move`, `create_folders`, `gained_name`, `flush_sources` and `finish`. `WriteOptions` shrinks back to `like`. I could instead keep the fields and fix copy and move one by one. That leaves callers free to set contradictory combinations, and it keeps the fake collector in the metadata writer. Putting the state in one object makes the order the header promises something the code enforces: flush the sources, write each file, then in `finish()` release the replaced files and flush each gathered folder once.

Inside this file, the shared state reaches the write routines through a small `BatchAccess` struct built from the batch by `BatchAccess::of`. A default `BatchAccess{}` means a single write, so I can't pass a batch by mistake. It reads the batch's private members, so it probably has to be a friend declared in the header. It must therefore live in the named namespace rather than the anonymous one, and I close and reopen the anonymous namespace around it. The private routines become `write_whole`, `copy_whole` and `move_whole`, each taking both the options and the access. The public single-write functions just forward with an empty access. `begin_file_whole` also gets an empty access, so a streamed write no longer joins a batch's flushes, and its comment should say `place_as(target)`. Whoever calls it with a `flushes` pointer today still needs a look.

There are a few edge cases. A text write in a batch must not hold its replaced file; it replaces at the rename as a single write does, so `WriteBatch::write` clears `replaced`. Copy now honours `file_system_flush_follows` in `place_as`. Move skips the source flush when either the sources were flushed or a file-system flush follows. `flush_sources` records success only when `flush_file_system` reports no error, so a failed flush leaves each move flushing its own source. With `kFileSystemFlushFollows`, `finish()` still releases the replaced files but skips the folder flushes. The header says threads may write at once, so the shared `FolderFlushes` and `ReplacedFiles` must tolerate that; I should confirm they do.

Other code has to follow. The placement code drops `place_file` and the hand-built `run_writes` grouping in favour of the placement module using a batch, which still needs checking. The metadata writer uses a batch in the follows mode when `flush_follows` is set, and the plain single write otherwise. The header comment describes the batch's order and what a kill leaves behind.

Tests should pin down several things:
- A copy and a move in a follows-mode batch do not flush their file or source, and `finish()` then flushes no folder.
- In the normal mode, each touched folder is flushed once at `finish()`.
- After a successful `flush_sources`, moves skip their own source flush; after a failed one, they do not.
- A batched text write does not hold the old file.
- Single writes still flush their file and folder, and a failed write leaves the target unchanged.